The misbehaving decoder session that our tests drive cannot yet provoke several things a real session might do. Its console output never holds bytes that are not valid UTF-8, or characters that turn text around or break a line, so nothing checks that the console shows those as escapes. It cannot write plain text that stops without a line feed. It cannot answer with one very large tag value. It cannot answer at 8 bytes a pixel where the file's stated depth allows only 4. Each of these should be possible, so that tests can hold the console and decode answers to account.

This helper runs in place of a real decoding session and misbehaves on request. write_controls writes, to both stdout and stderr, escapes that would set the window title, write the clipboard and clear the screen, plus the C1 controls 0x9b and 0x9d. Its 0x9d is the two bytes 0xc2 0x9d. The console check in the tests has so far counted C0 controls, delete and 0x80–0x9f as the only dangerous bytes. That view is too narrow. A terminal can also act on malformed UTF-8, on a right-to-left override, or on a line separator.

I will extend the controls string with an overlong slash (c0 af), a surrogate (ed a0 80), the bytes fe and ff, a lone continuation byte (bf), a right-to-left override ahead of "exe.txt", and a U+2028 line separator before the CR LF. The test then expects every byte at or above 0x7f to appear escaped. It probably needs the check narrowed to "printable ASCII, line feed and tab only". Even the 0xc2 lead byte must show as \xc2 now. I add to the existing string rather than writing a second one, because the flood case, which repeats the string many times, then covers the new bytes at no extra cost.

The server now tracks whether the output it passed on last ended within a line, and does a final pass when a session ends. To reach that path, a session must be able to write text with no line feed at all. A new action does this: it writes a given number of 'x' bytes to stdout, or nothing when the number is zero. A test can use it to pin what is shown when a session stops mid-line, and probably whether a long unbroken run is cut.

answer_in_full reads its sizes from the argument with sscanf. I add a fourth number for the megabytes of one tag's value. Arguments with only three numbers leave it at zero, so existing callers keep working. The tail's reserve must include this fourth size. The tag value is built as a single vector of 0x33 bytes under the key "v", next to the existing oversized key. This mirrors how the key case stresses one field on its own.

widest_working_pixels now takes the stated sample bits. With 8 or fewer, it bounds a pixel at 4 bytes even for formats whose reader can make 8. The "answer in full" case therefore has to pass asked.sample_bits. Without it, the helper would still size its store at 8 bytes a pixel, which no longer tests the tightest answer a session may give. lie_about_pixels gains a "wide" mode that claims 64 bits, 8 bytes a pixel and a pitch of 64 × 8. For that, the rows buffer must hold 8 bytes per pixel in every mode, so that the claimed rows really lie in mapped memory. Otherwise the test would measure a bad address rather than the depth bound. For "taller" the buffer simply grows as well.

The tests should pin these outcomes. The new controls appear exactly as escapes, with zero bytes beyond printable ASCII in what is said and written, for a single write and for the flood. Text without a line feed still reaches the console. A full answer with a huge tag value is handled like the huge key. A "wide" answer to a decode whose stated depth is 8 bits or less is probably refused. The run helper must be able to state that depth, and it now passes stated_sample_bits through to decode.